Users who type a model number in kana input mode get the long vowel mark where they meant a dash, as in "ＪＤー２７４７". The LIKE comparison treats that mark as something other than a dash, so products with model "JD-2747" are not found. Between Latin letters or digits the mark should count as a dash. After kana it should still stay a long vowel mark, so "ボード" does not match "ボ-ド".

Today AppendFolded applies NFKC, maps every dash to "-" and case-folds, but it leaves U+30FC, the long vowel mark, untouched. So "ＪＤー２７４７" folds to "jdー2747", and that never matches the stored "jd-2747". Turning the mark into "-" everywhere would break kana words, so the check has to depend on what surrounds it. After the per-character loop, I plan a second pass over the characters just appended (starting at `from`). It replaces U+30FC with "-" when both neighbours are a-z or 0-9. Because this runs after folding, the full-width forms and upper case are already plain, and half-width ｰ has already become ー. I only look inside this one append, since the text and the pattern are folded separately.

The tests should pin down these cases. The mark becomes a dash on either side: typed in the pattern, stored half-width between digits, and stored as a mark and also typed as one. It stays a mark after kana, between a letter and kana, and next to a `%` wildcard or at the end of the text.